The serial link's tests only prove that opening a port with unusual settings does not throw. Nothing checks that the line actually gets what was asked for: the speed (including rates like 14400 that have no termios constant), byte size, parity (odd, even, mark, space), stop bits, RTS/CTS and XON/XOFF. A wrong bit could go unnoticed until a modem misbehaves in the field. I want each combination of settings pinned to the exact line flags it produces, and to what the kernel holds once the port is open. The refusal of 4-bit bytes should still be covered.

Today `TermiosLink::configure()` does everything in one place. It returns early for a non-tty and reads the current attributes with `tcgetattr`. It applies `cfmakeraw`, picks a speed through `speedFor`, falling back to B38400 when there is no constant, and clears and rebuilds the size, parity, stop, CRTSCTS and XON/XOFF bits. It then writes the result with `tcsetattr`, calls `setArbitrarySerialSpeed` when `speedFor` gave 0, and flushes. The only test is `OpensExclusivelyAndReportsOsErrors`. It opens a pseudo-terminal with br14400, with 9600 7E2 RTS/CTS and with bs4, and asserts only throw or no-throw. A swapped PARODD or a missing CMSPAR would pass.

Reading the settings back from the pty is the obvious check, but it is not enough on its own. A pseudo-terminal forces 8 bits and no parity, so parity and byte size never survive to the kernel. Those can only be checked on the termios structure the link builds, before it reaches the device. So I'll pull the flag-building out of `configure()` into a static `applySettings(termios &, const COMPortSettings &)`. It fills the structure and returns whether the speed had a termios constant. `configure()` keeps the tty check, `tcgetattr`, `tcsetattr`, the termios2 call (now driven by that boolean) and the flush. I prefer this to making `configure()` reachable from tests or faking the ioctls: the function is pure, needs no device, and leaves the open path unchanged. In the header I'll forward-declare `struct termios` so users of the class don't pull in termios.h.

One consequence is that the static function has no `m_path`. The 4-bit error can no longer name the device, so it becomes "A byte size of 4 bits is not supported by a serial line." It is still an `OsError` with EINVAL thrown during `open`, so the existing refusal test keeps working. I'll reduce that test to just the bs4 case, since the other configurations move into the new tests.

I'll drive both new tests from one table of cases: defaults at 115200, 9600 7E2 RTS/CTS, 19200 8O1 XON/XOFF, 2400 5M1.5, 57600 6S1 and 14400 8N1. Each row gives the speed, the cflag bits that must be on, the bits that must be off, the CSIZE value and whether XON/XOFF is expected. Several cases need care. 1.5 stop bits has to come out as CSTOPB, since two is the nearest. Mark parity is PARENB|PARODD|CMSPAR and space is PARENB|CMSPAR. 14400 must report a non-standard speed so termios2 gets used.

For the structure test I'll seed `tio` with junk: all parity bits, CSTOPB, CRTSCTS, CS6, and IXANY and ICRNL in c_iflag. That proves the function clears stale bits rather than only OR-ing new ones. It also lets me assert raw mode: no IXANY or ICRNL, and no ICANON, ECHO or ISIG in c_lflag. I'll also check that the returned boolean is false only for 14400.

For the kernel test I open a fresh pty per case and read the slave's settings back through the master with a small test helper, `readLineSettings`. It probably goes through the termios2 interface so that 14400 comes back as a number; that still needs a look. I'll compare both ospeed and ispeed with the case speed. I'll also check that CSTOPB and CRTSCTS match the row, that XON/XOFF is on exactly when asked, and then close the link. This covers the one part the structure test cannot: that the termios2 call really lands the arbitrary rate after `tcsetattr`.